The RGBA-to-RGB alpha-drop code only builds for x86-64. The test and the benchmark name the SSSE3 and AVX2 versions directly and probe the CPU with __builtin_cpu_supports, so an aarch64 build fails. We want the alpha drop to work on aarch64 too, ideally with a vector version there. The test should check every version the build carries against the plain loop, and should say by name which versions it skips because this CPU cannot run them. The benchmark should time whatever versions the architecture provides, so results stay comparable across machines.

Today the test keeps its own function-pointer alias and a hand-built list of variants. The list holds ssse3 and avx2, each gated by __builtin_cpu_supports, plus the dispatching drop_alpha. The benchmark repeats the same names and probes. Because of this, both files hard-code x86 symbols and x86-only builtins. Once the library gains a NEON path and keeps the x86 versions only inside an x86 block, neither file would compile on aarch64. The header would also stop declaring drop_alpha_ssse3 and drop_alpha_avx2, so even x86 builds would break.

The library is moving to publish a span of CpuPath<DropAlphaFunction> entries from drop_alpha_paths(). The span is ordered fastest first and ends with the plain loop. Each entry carries a name, a function, and a runs_here flag, and drop_alpha picks the first entry that runs. I want the test to iterate that span instead of keeping its own list. That way it covers avx2 and ssse3 on x86, neon on aarch64, and plain everywhere, with no preprocessor branches in the test. I considered keeping a local list behind #if guards, but it would drift from the library's list the next time a path is added. I'll append a {"dispatch", drop_alpha, true} entry to a copy of the span, so the dispatcher is still checked as before. drop_with switches its parameter to DropAlphaFunction* and the local alias goes away. The new header defines DropAlphaFunction as a function type, not a pointer, so the parameter has to be spelled as a pointer.

The benchmark gets the same treatment. It registers one benchmark per path, named "drop_alpha_" plus the path name, and walks the span in reverse so the plain loop comes first. A path this CPU cannot run still registers but reports an error through SkipWithError, so the set of benchmark names depends only on the architecture. BENCHMARK_MAIN has to give way to an explicit main, because registration now happens at run time.

The test has to keep what it pins down now. It covers every length from 0 to 70 pixels plus a few large ones, including a full 1920×1080 frame plus 5. It uses input offsets of 0, 1 and 3 with output at twice the offset, and compares whole buffers so the guard bytes catch overruns. The plain entry now also runs against itself, which is harmless. Each unsupported path still prints "skipping <name>: not supported by this CPU".